Project files can now declare devices (a robot such as "LUM GmbH Tavik" with parameters) and diagrams can use device blocks that refer to them, but nothing checks how a faulty device section is reported. An unknown device type, a device declared twice, a parameter that is not a number, a block naming a missing device, or a block reading an output port as an input should each be refused with the file name, the line of the fault and a message that says what is wrong, just as other bad project content already is.

The error test feeds deliberately broken project text through projecttest::fromText under the name "bad.tkp2" and checks that the message starts with "bad.tkp2:<line>: " and contains the expected fault. Today it also treats a util::XmlError as a failure, on the grounds that the schema refused the text before the model could. None of the cases touches devices, and the test helper loadSystem does not load any device types, so a project with a devices section could not even be checked against real types.

I want the device cases in the same table as the rest. I'll add a small builder that takes the usual base project, inserts a devices section just before the programs element with a "tavik" device of type "LUM GmbH Tavik", and lets each case add more devices, content inside tavik, or extra blocks in the diagram. Reusing the existing project, diagram and chart pieces keeps the cases short and the line lookup via lineOf working. The cases: an unknown type "ACME Rocket", tavik declared twice, a port parameter with value "many", a devin block naming device "rover", and a devin block reading tavik's "speed" port, which should be an output. Each case gives the text the fault lies on, so the test pins the reported line as well as the wording.

Some of these faults, the bad int probably among them, may be caught by XML or parameter parsing rather than the model, and those messages may carry more location detail after the line, such as a column. So I'll loosen the prefix check from "bad.tkp2:<line>: " to "bad.tkp2:<line>:" and drop the special catch for util::XmlError. That only works if XmlError derives from std::runtime_error and carries the file and line in its text; I still need to confirm that, or a schema error would escape the loop instead of being checked. What matters to the user is file, line and fault, not which layer noticed.

The helper needs device types too: loadSystem must also call DeviceTypeRegistry::singleton().loadDeviceTypes on the shipped devices directory. Because these registries are process-wide and several fixtures call loadSystem, I'll wrap the loading in a function-local static so it runs once per test program; loading the same types twice could fail as duplicates or at least waste time.